The page views currently keep things the rest of the main window needs: the latest navigation address, whether the active page came over trusted TLS, where a button last went down in a page, and the start page the home page lock protects. The frame should own this state so the status bar's security icon can follow the active page. A finished load should also be able to check whether the main window is active and whether the address or search edit has the focus, without having to reach into the views.

Right now CMainFrame has openForEngine, which only forwards to windows_->open(0, 1, {}, &source, false). The frame also reads per-view fields such as canGoBack, canGoForward, progress and url directly. Those view fields are moving into a nav group: nav.backEnabled, nav.forwardEnabled, nav.loadProgress and nav.requestedAddress. The Back and Forward enablers and onPageProgress and onPageAddressChanged have to follow that rename. I'm dropping openForEngine because it adds nothing over open. I still need to check every caller and point it at open or the window manager. I'm putting the shared state in a public pageState struct and not behind getters, because the page handlers write into it often.

The security icon is different, because the UI has to react when it changes. So setSecureIcon stores the flag and then calls hooks.secureIconChanged if one is set. The frameActive and editHasFocus hooks follow the same optional pattern: if nobody answers, a finished load leaves the focus alone. rememberedHomePage is seeded from homePage() in the constructor. Tests should pin down four things. setSecureIcon updates pageState and fires the hook. It also works with no hook set. The remembered home page matches homePage() right after construction. Back and Forward enablement tracks the nav flags.